The report preview's toolbar uses the widget style's built-in pixmaps: generic arrows and dialog glyphs that look out of place on the desktop. Actions with no matching style pixmap show only their caption. The rest of the application is moving to the desktop's icon theme. The preview's navigation, zoom, print, export and close buttons should show the theme's icons too, so the preview matches the main window. Where the theme has no icon, the button should still show what it shows today.

Right now the `action` lambda in the TfrxPreview constructor builds each QAction from `style()->standardIcon(icon)`. The exception is `QStyle::SP_CustomBase`, which it uses as a "no icon" marker and turns into an empty QIcon. So every preview button gets the style's stock pixmap or nothing, whatever icon theme the desktop uses. The main window is switching to themed icons through a shared helper, SetActionIcon, from platform/ui/IconTheme.h. I'll use that header's ThemeIcon here rather than call QIcon::fromTheme directly, so the lookup and fallback rules stay the same across the application.

I'll keep the lambda's signature and its call sites as they are. Inside it, a static QHash keyed by the action's object name will list the freedesktop names to try, most specific first. For example, "go-first-view" comes before "go-first", and "application-pdf" before "document-export". If ThemeIcon comes back null, I fall back to the standard pixmap, still respecting the SP_CustomBase marker. That way a desktop without a theme, or a theme missing some names, behaves exactly as it does now. The map only covers some action names; any other action passes an empty list and drops straight to the style icon. The names need checking against the object names passed at each call site, because a misspelled key fails silently. A test should check that the themed preview actions get non-null icons under a theme, and that an action whose icon is marked SP_CustomBase and which the theme lacks still ends up with a null icon.